The superbot config code promises less than it should and breaks outside its happy path. `TierName` and `TierDefaults` read past their tables when given a tier outside 1 to 3. A fresh config starts on tier 0, which is not a tier. The header does not say what a failed or partial read leaves behind in `CurrentTier`, the view, `LoadedPath` or the stored values. Numbers such as "2.5" may also be misread when the program runs under a locale whose decimal separator is a comma. Bad tiers should be reported clearly, reading outcomes should be defined and documented, and numeric parsing should not depend on the locale.

Today `TierName` and `TierDefaults` index their static arrays with `tier - 1` and do no check, so a stray 0 or 4 silently reads out of bounds. `SuperbotConfig::CurrentTier` defaults to 0, although the comment says tier t lives at `Superbots[t - 1]`. Anything that reaches `Tier(CurrentTier)` before `InitSuperbotData` runs probably lands on index -1. The header comment on `ReadSuperbotFile` only says it shows tier 1 "after a reading that reached the sections". It leaves open what happens otherwise.

I want one bounds check that both accessors share, and it should throw `std::out_of_range` naming the tier. Clamping would hide a caller's bug, and an assert vanishes in release builds. The default `CurrentTier` becomes 1, which is what `InitSuperbotData` already sets, so a config is valid from construction. The header comments for both functions must state the throw.

For reading, I split the ending into two paths. If the file fails before its first section header (empty, only comments, the wrong first line, or unreadable), the view shows "Error with reading config file". The records are repaired, so at start-up the window shows defaults rather than empty fields. `CurrentTier` and the view stay as they were. Any reading that reaches the sections, and a missing file, finish the same way: repair, let the view yield, set `CurrentTier` to 1 and show tier 1. For `ReadSuperbot` I document that values stored before a failure stay, and that a key the content lacks keeps its old value. The claim that `LoadedPath` is set as soon as the file is found to exist still needs checking against the implementation before I write it down. So does the final-NUL handling I am documenting for `WriteSuperbotFile`.

The locale problem sits in the numeric parsing. `ToWholeNumber` uses `strtod`, and under a Qt program the process runs in the user's locale, where `strtod` stops at the "." of "2.5" wherever the decimal separator is a comma. I will add a `NumericValue` that keeps the `IsNumericText` gate, trims the text, strips a leading '+' (which `from_chars` rejects), and parses with `std::from_chars`. It requires full consumption and a finite result. `ToWholeNumber` then builds on it and keeps its range checks and halves-to-even rounding.

Tests should pin down that " +2.5 " gives 2.5, "-.5e1" gives -5, "5." gives 5, and "1,5" gives nullopt. `TierName(0)` and `TierDefaults(4)` should throw. An empty or comments-only file should produce the error message and leave a previously set `CurrentTier`, such as 2, unchanged while still repairing the records. A missing file should end on tier 1.